Decoding PCX pictures, both the 8-bit kind with a colour table and the 1-bit kind, is slow on large images. Every pixel byte goes through a separate call to the run-length reader, with a branch on each byte and a check against the row width. Decoding should be noticeably faster without any change to the output. The pixel rows must be identical to today's. Bytes past the end of a line must still be zero. Truncated data must still be rejected. Runs that carry over from one line into the next must still decode correctly.

Today `RunLengthReader::Next` hands out one byte per call. When no run is pending it reads a code byte. A byte at or below `pcx::RunFlag` is a literal; anything above it is a run count followed by the value. The loop in `DecodePcx` calls `Next` `bytesPerLine` times per row and keeps a value only when `i < stride`. So each pixel costs a call, a pending-run check, and a stride comparison. On top of that, the reader's members are reloaded every time because the compiler cannot rule out that the stores reach them.

I want the reader to fill a whole line in one call. It will keep `position_`, `run_` and `value_` in locals for the duration of the call and write them back at the end. That way the stores through `out` cannot force reloads. A pending run is flushed with `memset`. The common short codes get a path without data-dependent branches. A flag says whether the code is a run. It selects the value byte and the advance, and gives a count of one for a literal or `b - RunFlag` for a run. Any count of up to 8 is written as a single 8-byte store of the spread value. Longer counts fall back to `memset`. If the count overshoots the line, the excess becomes the pending run, so runs still cross line boundaries as they do now.

The 8-byte store writes past the current position, so I need a hard limit. The fast path only runs when at least two input bytes remain and at least 8 bytes remain before `limit`. Otherwise the old byte-by-byte logic runs. That slow path returns false when input runs out, as `Next` does now. So a literal sitting in the very last input byte still decodes, and truncation is still reported.

Another option is to always decode into a scratch buffer and copy. I only do that when `bytesPerLine > stride`, where the line's tail must be dropped anyway. There the limit is the end of the scratch vector and `stride` bytes are copied into the row. In the common case the reader writes straight into the row and uses `rowsEnd` as its limit. Overrun past the row's end lands in the next row, which is decoded later, and the last row can never write past `rowsEnd`. Overrun into this row's padding between `bytesPerLine` and `stride` is cleared with `memset` afterwards. That keeps the "what the line does not reach stays zero" guarantee. When `bytesPerLine == stride`, that `memset` covers zero bytes.

I should still check that nothing else in the pixel buffer sits inside the row range, that `rowsOffset` is laid out as I assume, and that no other caller uses `Next`, since the new line method replaces it.

Tests should compare the output against byte-wise decoding for a range of widths. They should cover lines shorter than 8 bytes, widths that are not multiples of 8, and `bytesPerLine` equal to, less than and greater than `stride`. Runs longer than 8, runs spanning two or more lines, and a run ending exactly at a line end all need cases. Padding bytes must come out zero. Data truncated in the middle of a run code, and data ending just after a literal, must be covered too. Finally, a test should decode a last row that ends flush with the allocation, so that a sanitizer would catch any store past `rowsEnd`.